The task queue's worker catches a throwing task with its own try/catch and prints to stderr, duplicating the same "run this without letting it unwind" logic that other parts of the code (GLib worker, HTTP transfer code) also hand-roll. The task queue should use the project's shared no-unwind handling, so failure handling and reporting stay consistent in one place.

Right now the worker loop in TaskQueueState wraps each task in a try block. It catches std::exception, printing "[runtime] a task failed:" with what(). Anything else gets a plain "[runtime] a task failed". That is the pattern core/no_unwind.hpp already captures in run_without_unwinding, which takes a "where" label and a body. The GLib worker and the HTTP code are being moved onto shared helpers as well. So I replace the try/catch with run_without_unwinding("runtime", task). Then I drop <cstdio> and <exception>, which the loop no longer needs, and include the header.

The intent stays the same: a throwing task ends only itself, not the worker or the program. The comment about the reply channel rejecting the page's call still holds. The exact stderr wording now comes from the helper, probably with the same "[runtime]" prefix, and I should check its format. A test should queue a throwing task followed by a normal one. It should confirm the worker survives and runs the second task, and that the first call is rejected through its released reply channel.